The capability chart draws its value axis with its own private code: a round tick step, ticks, labels centred under them, and a character-width estimate. The control charts need the same axis and text-width handling, so that code should be shared instead of kept inside the capability chart file. The capability chart's axis must look exactly as it does today: the same ticks, the same labels, the same "0" at zero and the same positions. The goal is to keep every chart that uses this axis consistent.

Today the capability chart file has three private helpers. `kCharWidth` guesses 90 twips per character. `textWidth` counts UTF-8 lead bytes and multiplies by that width. `niceStep` picks 1, 2 or 5 times a power of ten for about the requested number of ticks. Inside `drawCapabilityChart`, a loop asks for a step near seven ticks over lo to hi and works out the decimals from the step. It then draws an 80-twip tick below `plot.base()` and centres each label at `plot.base() + 110` with `Sposta`/`Scrivi`. Any value closer to zero than half a step prints as 0, so no "-0" appears. Nothing in that is specific to capability except the plot's x mapping.

So I move the text-width estimate into a shared chart-text header and the axis into a shared value-axis header. The capability chart then makes one call, `drawValueAxis(chart, lo, hi, plot.base(), mapping)`, passing its x mapping as a lambda over `plot.x`. Passing a callable rather than a `Plot` keeps the helper free of this file's private class, so other charts with their own geometry can use it too. I considered keeping `niceStep` local and sharing only the drawing. But the step, the decimals and the zero handling are exactly what must match across charts, so they move together. The tick count of 7 and the offsets move into the helper unchanged.

The shared helper must keep the behaviour exactly. The loop starts at `ceil(lo/step)*step` and runs while `v <= hi`. Near-zero values print as 0. The decimals use the 1e-9 nudge, so a step of exactly 0.1 gives one decimal. A test should compare the commands recorded on a `ChartSurface` for a known lo and hi before and after the move: the tick lines, the label texts and the label positions. It should also cover a range that crosses zero. The includes left in this file, such as `<cmath>` and `<algorithm>`, probably need a look once the helpers are gone.